On PostgreSQL, a save made under a thread hold costs more than it should. It runs several separate checks: the newest checkpoint, the hold, and which thread owns the checkpoint id. The hold also sits in its own table, apart from the checkpoint it guards. To avoid rewriting that table on every save, the store relies on a per-ticket, in-process timestamp to decide when to refresh the hold. I want the hold to be recorded together with each checkpoint, so that every holding save refreshes it, and I want a conditional save to check everything it depends on in a single step. Behaviour must not change. Only the holder saves. A save made without a hold leaves the hold in place. The last save releases it. Holders that are gone are taken over.

Today a conditional save first takes the thread's advisory lock. It then runs kLatestCheckSql, or SaveHold::check_sql when a hold is involved. After that it takes the shared lock as a separate statement and runs kOwnerCheckSql, then the blob check, the gate and the write. The write adds a take or release CTE against the separate holds table. Whether to take is decided by `takes`, which compares ThreadHold::written_ms with steady_ms() against a third of the keeper's period. That means a mutable field on the ticket, set after commit, stands in for reading the hold. It is process-local bookkeeping that the database cannot see, and it adds a third branch to the write.

I plan to move the hold onto the checkpoint row. The shared checkpoint_upsert_sql gains an overload that takes extra (name, value) pairs, so a store can append its own columns to both the insert and the update. That lets the PostgreSQL write be the usual blobs and gone CTEs followed by a tail that writes the row with its hold columns. There are three tails. The first is carrying_write_sql, for a save with no hold, which probably copies the hold forward so that a hold-less save leaves the hold in place. The second is SaveHold::write_sql(false, first param), for a holding save. The third is SaveHold::write_sql(true, 0), which writes the row without a hold. Every holding save now writes the hold, so written_ms and steady_ms go away from the thread hold header. holds->write_params fills the parameters for both holding variants.

On the check side, the thread lock and the shared lock are taken in one statement, in the established order: thread first, then shared. A single save_check_sql(with_hold) then returns, through read_save_check, whether the save is stale, the newest id, whether another writer holds the thread, and whether the id belongs to a foreign thread. The owner check stays separate only for an unconditional save, after the shared lock. Both paths then converge on one `foreign` flag that raises the existing invalid_argument message. The take-without-saving path reads `.held` from the same verdict type.

I am rejecting the alternative of keeping the separate table and just dropping the freshness shortcut. That would add a write to another table on every save. Folding the owner check into the latest check only makes sense once they read the same row.

The schema change has a few consequences. The shared checkpoint schema no longer creates tarnel_thread_holds. SQLite keeps that table as its own kHoldsTableSql. Its holds code probably needs to run that DDL itself, which I still need to check. PostgreSQL gets add_hold_columns during construction, under the exclusive lock next to the other DDL, so existing databases gain the columns. I also need to look at what becomes of an existing PostgreSQL holds table, and whether take_hold and drop_hold now read and write the row's columns. The release variant takes no extra parameters, so its offset of 0 must match what write_params supplies.

The tests should run against every backend, with a reopened store playing the part of a second process. They need to pin down five things. First, only the holder saves until its releasing save, and a releasing save from a non-holder is refused. Second, a save without a hold neither checks nor clears the hold. Third, a take without saving blocks others until it is dropped, and the taker's first save keeps the hold. Fourth, a holder seen as gone is taken over at once, and its next save then conflicts. Fifth, the foreign-thread error still fires on both the conditional and the unconditional path.